Every write endpoint runs on whichever pooled connection the request happened to get. Each other connection's commit invalidates that connection's page cache, so a write that runs right after another write keeps rereading pages it already had. Writes should reuse warm cached pages across requests and stay correct and serialized.

Right now ServiceRouter::wrap runs every unit through runAsUnit on the leased db. For Unit::Write that is a pool connection. Writers already wait for a shared writer turn, and the checkpointer is now built with it. Any connection whose last read predates another connection's commit finds its page cache dropped. Because writes are serialized anyway, I can keep one dedicated writer connection in ConnectionPool. It is opened lazily in the first writer's turn and registered with the checkpointer through watch(). While the turn is held, no other connection commits, so its cache stays valid from one write to the next. A WriterLease takes the turn, and it releases the turn if opening the connection throws. On destruction it rolls back any transaction left open, swallowing DatabaseError, and then unlocks the turn.

Its db() can skip waiting for the turn, since the lease already holds it. I'm not enlarging the pool or pinning a pool connection, because the idle connections still serve reads concurrently. ApiRequest has to hold a pointer so it can move to the writer connection partway through, after the sign-in lookup ran on the pooled one. Tests should pin down two things: writes made through the writer are seen by pooled readers, and an endpoint that throws mid-transaction leaves nothing open for the next writer.